When the host writes a FLAC output and the processed audio contains a NaN sample, the write fails without a useful reason, because libsndfile's encoder gives none. A user only sees a bare failure. The host should instead refuse with a clear message. The message should say which frame of the output holds the non-number, say that FLAC cannot hold it, and suggest formats that can: .wav, .rf64, .w64, .aiff or .caf.

Both AudioWriter::Write overloads, for float and for double, check only the data limit and then hand the samples to libsndfile. An integer-coded format has no representation for NaN. For the 24-bit PCM that the writer uses for FLAC, the encoder rejects the buffer and gives no reason. The message the user gets is then empty or generic. The fix is to look for NaN before the samples reach libsndfile, and only when mFormat.sample is SampleFormat::kPCM24.

I'll add one private template method, declared in the header, and both Write overloads call it first. It scans the interleaved buffer with std::find_if and std::isnan, which needs <cmath>. The result has to be a frame number in the whole output, not an index into this one buffer. The frames already written are mDataBytes divided by the bytes per frame, mChannels times bytesPerSample. To that I add the NaN's offset divided by mChannels. The check runs before the data-limit test, so mDataBytes still counts only earlier writes. I'm keeping the check at kPCM24 rather than at every integer format. The message names FLAC, and 24-bit PCM is probably only reached through FLAC here, so the gate and the text agree. Other integer paths would need a look before the check covers them. Float outputs pass NaN through unchanged.

The test writes a mono float WAV holding {0.5, 0.25, NAN, 0.5}. It runs the host to a .flac output with Bypass=0, so the plugin's processing takes place. The test should expect exit code 1 and the text "the output's sample at frame 2 is not a number, which FLAC cannot hold". That assumes the plugin passes the NaN through to the same frame.